The GUI test suite has grown in pieces that overlap. The proxy settings dialog is covered by four separate tests, each building its own dialog. Each one checks only a part of the flow: the values shown on opening, filtering of the port field, saving on OK, or refusing missing fields. Data-file tests parse their block format by hand, and other suites do the same. A few checks also depend on the real screen or on test-home helpers.

I want the dialog's whole flow checked for every case in one table, with the same coverage. Data files should be read the same way everywhere, and the tests should be easier to extend and read.

Today the proxy dialog is exercised by storedValuesShown, portField, okSaves and missingFieldsKeepTheDialogOpen. Each sets up its own SettingsDialog, so no single case follows a dialog from opening to saving. A port typed as "70000" is checked for what the field shows but never for what lands in the settings file. A missing-port case is checked for its message box but not against the stored values shown before. I want to fold these into one data-driven proxyDialog test. Its rows carry use, host, the typed port, the port expected in the field, and the "title|text" of the box that OK should raise, empty when none.

Every row then walks the same path. It seeds Common with a disabled proxy on host "h" with password "pw", and checks that the dialog shows those values with the password hidden and port 0 as an empty field. It fills the fields, compares the port field with the expected text, and clicks OK. Only rows that expect a box install the whenShown handler. Since the captured text starts empty and only the handler fills it, comparing it with the expected box does not by itself prove that the saving rows raise none. From "saved = box is empty" I derive the rest: whether the dialog is still visible and accepted, whether store->useProxy became "use" or stayed false, whether the settings file exists, and the stored host, flag and port. The port I expect in the file is the field's filtered text as a number, so "65536" is stored as 6553. A host with blanks stays untouched, and a typed 0 stores 0. installMessageBoxes runs for every row, which is harmless when no box appears.

The message-recording presenter keeps both the last "title|text" and a list of titles. Only startupEntryFile reads the former, and only its title. I'll drop s_message and compare s_titles joined. That is stricter: two boxes no longer pass. The permission check there uses TemporaryHome helpers. With settingsRoundTrip leaving the core tests, those helpers probably lose their other users, so I'd rather read QFileInfo permissions directly. I'll mask with 0x7077, which is owner, group and other but not the user bits that only mirror the owner's, and require exactly owner read, write and execute.

report_data splits the file on "\n== " by hand, as patchLogRecords_data does in the products suite. A shared dataRows reader returning name and lines for each block replaces both parsers. I still need to confirm whether it drops empty lines, since the patch-log parser skipped them and the report parser did not.

In messageBoxesShowPlainText, the literal \u202E and \uFFFD inside QStringLiteral repeat the whole markup twice. Building the string from one markup value plus QChar(0x202E), and expecting markup plus QChar(0xFFFD), shows that only the override character changes.

The popup test asserts an exact margin from the primary screen's available area and clicks the close button. Both are about placement on a real desktop, and the tray end-to-end cases are the better home for them. Here I keep what the widget itself decides. The message fits beside the whole image, the popup rises, and a drag moves it by the mouse offset. I'll also merge the one-update and n-update rows into a single "updates" row, since they exercise the same text path, and drop the QScreen include.